Asking for UDP listeners gives different answers in different places. The listening command and the listener watch leave out connected UDP sockets, but the Python `sockets(listening=True, udp=True)` still returns them. A UDP listener should mean the same thing everywhere: a socket that is bound and not connected.

Today `listening_table` asks for UDP sockets in `all_states`, then erases every entry that `listens` rejects. `ListenerWatch::look` does the same with its own copy, `is_listener`. Both copies drop UDP sockets in the established state. The Python `sockets` binding has no such step, so connected UDP sockets come back as listeners there. I could copy the predicate into the binding as a third copy. Instead I'll put the definition into the state sets, as a UDP listening set beside `listening_states`, and have all three requests use it. The post-filters then go away, and the table reader probably no longer resolves holders for sockets that get thrown out.

TCP stays on `listening_states`. With `listening=False`, the binding still reads UDP in `all_states`. The named-ports UDP note now reads only unconnected sockets, which matches what survived the erase before. Tests should check that a connected UDP socket is left out of the command, the watch and `sockets(udp=True)`, that a bound unconnected one is kept, and that it does appear with `listening=False`.